Bounds checks on array elements compute the element offset by subtracting the array's minimum index from the requested index in signed 32-bit arithmetic, and only then convert to unsigned. When the index and minimum lie far apart, that subtraction can overflow, which is undefined behaviour in C++. The same pattern appears at several sites across the interpreter: fast-path element lookup, row lookup in nested arrays, element references, and element init and drop. Every site should get the same wrapping, well-defined offset, so an index below the span is always refused.

Today `QuickElement`, `QuickArray` (for both the nested-row case and the element-ref case), `DirectNumber`, `InitElements`, `DropElements` and `ElementPointerSlowly` all write `static_cast<std::uint32_t>(index - minIndex)`. The intent is plain: an index below `minIndex` should wrap to a huge unsigned value that then fails `offset >= elemCount`. But the subtraction happens on `std::int32_t` before the cast. If, say, index is near INT32_MAX and minIndex is negative, the subtraction overflows, and the compiler may assume that cannot happen. Nearby code already avoids this in a related spot: the slot index in `QuickElement` and the `at` value in `QuickArray` are built by casting origin and index to `std::uint32_t` before adding.

I'll add one small inline helper next to `IsNumericKind` that casts both operands to `std::uint32_t` first and subtracts them there. That gives exactly the modular result the old code was counting on, with no signed overflow. A helper is better than patching each expression by hand. The pattern is scattered over several files, and one named function documents the contract (below-span becomes a large offset, which the bounds check refuses) and keeps a future site from reintroducing the signed form. Results for in-range indices do not change. `ElementPointerSlowly` keeps its explicit `index < minIndex` test.

Tests should cover extreme pairs, for example an index at INT32_MAX against a negative minIndex, and INT32_MIN against a positive one. They should check that the quick paths return false and that `DirectNumber` returns nullptr, ideally under UBSan. They should also confirm that ordinary in-range lookups still land on the same element.